The PPM sample output plug-in can only store a single picture. When the host converts an animation or a multi-page document into PPM, everything after the first frame is lost, even though a Netpbm file may hold several pictures one after another. Now that the plug-in API (1.1) lets output plug-ins receive a whole sequence, the sample should store every frame as its own picture in one file. Delays and loop counts have no place in PPM and may be dropped. Sequences written on separate threads must not interfere with each other. Single-picture saving must keep working as it does now.

Today SaveDIBPicture does everything in one body. It takes the bitmap selected in the DC and makes a 24-bit top-down DIB section so that BitBlt converts whatever depth the host uses. It then turns the path into bytes with PathBytes, opens the file "wb" and writes it with WritePixels. After that it closes the file, calls ForgetMetadata and frees the copy. The picture and the file are handled together, so there is no way to write a second picture into the same open file.

The 1.1 frame calls work in three steps: BeginFrames gets the path and the sequence info and gives back an opaque writer, AddFrame gets the writer and one DC per frame, and EndFrames gets the writer and a completion flag. That splits naturally into three pieces. One writes the bitmap in a DC to an already open FILE as one P6 picture. One opens the host's temporary at a path and keeps the cause when that fails. One closes the file and reports whether everything reached it. SaveDIBPicture becomes open, write, close, forget metadata. The frame calls use the same pieces across three entry points. The FILE pointer itself can serve as the writer. No frame delay or loop count needs storing, and keeping no per-sequence state in globals lets two threads write sequences at once. A struct wrapping the file would only add an allocation to lose on failure. The version guard has to demand 1.1 now, because FrameSequenceInfo and FrameInfo come from that header.

Failure reporting has to keep its shape. Fail seems to return the plug-in's failure value, so where the write helper answers 1 for success I negate it. SaveDIBPicture still answers 0 or 1, and each entry point clears lastFailure first, as before. One ordering change is deliberate. The path is now converted and opened before the bitmap is examined, so a bad path is reported before a missing picture. When no picture is selected, the host's file has already been truncated; that is fine, because the host removes the file after any failure. A NULL path now goes through the same "names no file" cause.

Edge cases on the sequence side: BeginFrames refuses a NULL info or writer pointer. AddFrame ignores its FrameInfo because the delay cannot be stored. EndFrames always closes the file and forgets the metadata, and answers 1 when complete is zero or the close fails. So a host that aborts after a failed AddFrame still gets the file closed, and then removes it. ForgetMetadata moves to EndFrames so that metadata given for the sequence stays alive through every frame. I still need to check whether WritePixels puts the XMP comment lines into each frame's header or whether that should happen only once.

Beyond this file, the host's output wrapper has to bind the three optional calls and treat a plug-in with only some of them as having none. The conversion job has to drive the sequence with progress reported per frame. Those parts sit elsewhere, and the raw test plug-in gains matching frame variants for testing them. The Makefile probably needs nothing new.

A test should check that a sequence of, say, two frames produces one file holding two complete P6 pictures of the right sizes, back to back. It should check that a single SaveDIBPicture still produces exactly the same bytes as before. It should check that EndFrames with complete set to 0 answers 1 and leaves no open handle. It should check that an unusable DC in AddFrame answers 1 with the "no picture is selected to store" cause. Finally, building against a 1.0 header should stop at the #error.